The main window class does too much. It holds the skin-creation controls, the background build job, the progress bar and the status line, alongside the colour editor and the profile menu. That makes it hard to read and hard to test. The "Create Skin" part should live on its own, and the keyboard behaviour and status messages users see should stay as they are.

In the keyboard setup, MainWindow makes "Create Skin" (dothejob) auto-default and connects returnPressed on the skinfile field to its click. When pasted text is not a colour the row can take, setColourFromText reports it through MainWindow's own showStatus with StatusLasts::FewSeconds. Both belong to the skin-creation controls, which are moving into a separate CreateSkinPanel. The panel is built from the ui and owns the status line, its timer and the build job. I take the Enter wiring out of setUpKeyboard, probably for the panel to set up next to the button it drives; that still needs a check. The colour-parse error goes through createSkin->showStatus with CreateSkinPanel::StatusLasts::FewSeconds.

I keep the Tab order in MainWindow, because it runs across pages. Only the button-specific behaviour moves. This file now includes createskinpanel.h. The profile file changes its status call the same way. A test should check that Enter in the skin-name field still triggers the build, and that a bad pasted colour still shows the message for a few seconds.